When an issue is given back and the lot it used up is made again, the recreated lot does not always return to its old place among the day's lots. Its place is guessed from the other receipts of the same kind. With no neighbour of its own kind, or with a hand-typed number, it goes last, after deliveries entered later. FIFO and LIFO then take stock from the wrong lots. A lot given back should take exactly the place it held. Issue lines stored before this is possible should keep the current guessing.

Today, when an issue line is written back through MagazynWpisz and the lot it drew on is gone, the lot is recreated. Its position in the FIFO/LIFO order is worked out from the receipts of its own kind. The existing test shows where that works and where it fails. "PZ 1 1", "PZ 1 2" and "PZ 2 1" land in entered order. "PW 1 1" has no PW neighbour, so it goes last, as a new delivery would. "PZ A7 1" only looked right because no other PZ came after it. Once a delivery is entered after the lot is used up, the hand-typed "A7" has nothing to compare against and also falls behind the newer lot.

The cause is that the lot's place is treated as something to rebuild after the fact, but it cannot always be rebuilt. The number text carries no running number for "A7". A lot of another kind gives no anchor. A delivery entered later makes "last" wrong. The fix is to stop guessing. The issue line that drew on the lot should remember the lot's place, a ZKolejnosc on mgpoz next to the lot's Kolejnosc on mgkar. Giving it back then restores that value. I prefer this to refining the kind-based guess, such as parsing more number shapes or comparing across kinds. No amount of parsing recovers an order that the data no longer holds.

Old data matters. Issue lines written before this have no remembered place, so ZKolejnosc is Null. For them the kind-based placement has to stay exactly as it is, going last when nothing of its kind tells it where. The ordering itself presumably lives in lotOrder, and this test and the consistency code will both draw it from stock/lot_order.h. That keeps one definition of the order rather than each caller building its own ORDER BY.

Other places that recreate lots need the same rule. The consistency repair (WykonajMGPOZ with "napraw") rebuilds a vanished lot from its lines. It should take the place its issue lines remember, so a lot whose WZ line remembers 7 comes back at 7 even when a later lot holds 8. Its candidate query probably has to read Data and Kolejnosc and walk lots in the lotOrder sequence instead of plain write order. Anything that copies or creates issue lines probably needs to carry the remembered place too, and that still needs a look.

For the test, I keep the five same-day deliveries and use one of them up with issue "9". I then enter a sixth, "PZ 3 1", before giving the issue back. Each case runs twice. The first run keeps the remembered place, and every lot must come back in the full entered order. The second run first sets ZKolejnosc to Null on all mgpoz rows, which stands for lines stored before places were kept. There the kind-based expectations apply. "PW 1 1" and now also "PZ A7 1" go after "PZ 3 1", while the numbered PZ lots still slot in by their numbers.

Both FIFO and LIFO readings are checked, the latter as the reverse. The lot count must still be 4 after the issue, before the sixth delivery is entered. The SCOPED_TRACE names both the lot and the mode, so a failure shows which path broke. The point the test pins down is that a remembered place wins over anything inferred, including a later delivery. Without one, the behaviour stays as before.